Immediate operands in the disassembly listing always come out as generated constant names such as kFF, each backed by a define line. That makes the listing hard to read beside avr-objdump output or to compare with it. On request, unnamed immediates should print as plain hex numbers, while constants the user has named keep their names.

Today InstructionPrinter::AppendOperand handles a Constant operand by calling names_.Const on the value, whatever the value is. Every ldi, cpi and similar instruction therefore prints a symbolic name. The printer needs a switch, set by the layout from the listing form settings, that changes this for constants only. When the switch is on and the value has no non-empty entry in lists_.constNames (or lies beyond the end of that list), I write "0x" followed by AppendHex with 2 digits. Names the user chose stay as they are, since they carry meaning. I keep the bounds check before indexing because constNames may be shorter than 256 entries.

The definitions writer has to skip the define lines for exactly the same set of values, or the listing will declare names it never uses. That check must match the printer's check. A test should confirm three things: the default still prints kFF, the plain form prints 0xFF, and kFF no longer appears anywhere in the plain form.